Reading a file, writing one atomically and appending to one each turn an OS error into a FileError in their own way. The reader has a private helper that works out whether a missing file's folder is missing too, and that logic is copied wherever it is needed. Every file operation should report failures through one shared translation, so the same error gives the same error number everywhere.

Today the POSIX FileReader has its own anonymous-namespace fail(int, path). It finds the parent folder by cutting at the last '/', falling back to "." or "/". It marks the folder as missing only when the error is ENOENT and folderExists says no. Then it throws FileError(fileErrorNumber(std::error_code(osError, std::generic_category()), folderMissing), path). The atomic-write and append code need the same translation, so a private copy per file is the wrong place for it. I am moving error reporting into a header of its own, platform/file_errors.h, with throwFileError(errno, path). Path helpers such as nativePath and parentFolder go to platform/paths.h. The reader then uses only those two headers and drops files.h and <system_error>. Each call site stays as it is: the errno saved before close() after a failed fstat, EISDIR for a directory, and the EINTR retry in open and read.

throwFileError probably does the same folder-missing check through parentFolder. I need to confirm it treats a bare name as "." and a root-level path as "/" as the old code did. Otherwise ENOENT on "name" or "/x" could change category. Callers and tests that pulled FileError in through files.h now need file_errors.h. Tests should check that opening a file in a missing folder reports the folder-missing number, that a missing file in an existing folder does not, and that opening a directory gives the EISDIR error.